The main window ignores removable drives that are plugged in or pulled out while the program runs. The target drop-downs and related displays keep their startup state, so a USB disk attached later can't be used as a copy target. Please make the window follow drives as they come and go.

Right now MainWindow::registerDriveNotifications and releaseDriveNotifications are empty, and MainWindowServices has no source of drive events. So nothing tells the window when a volume appears or disappears. I'll add a DriveNotifications reference to MainWindowServices and connect its driveAdded and driveRemoved signals to a RemovableDisks helper that owns the target-list updates. On Linux, main builds the real notifier from a mount watcher plus the drive table. Volumes mounted before startup are already in the table, so only later changes need reporting.

Because the struct gains a member, every place that builds MainWindowServices has to pass one. That includes the tests, the program test and this benchmark, which get a FakeDriveNotifications. In the benchmark it is just a new local passed into the MainWindow constructor. It probably doesn't need to emit anything there, since the benchmark only times the file tree.